When a record is posted or deleted, the work done by the before-post and before-delete handlers is not tied to the record's own write. These handlers include the rules that keep a chapter in step and the cascades that remove a product's or department's dependent rows. If a cascade step or the row's own delete fails, earlier deletes stay in the plan. A failed post can likewise leave the handler's writes behind. Today only the post's own write and read-back are covered. The handlers' work and the record's write should succeed or fail as one, so that a failure leaves the plan as it was.

Post currently wraps only the write and the read-back in a SAVEPOINT orv_post. On failure it rolls back to that savepoint and releases it. BeforePost runs before the savepoint, so anything a rule writes in that handler stays even when writeInsert or writeUpdate fails. Delete has no protection of any kind. BeforeDelete runs the cascades as separate statements, and the final DELETE by rowid runs on its own. A failure at the third cascaded delete, or at the row's own delete, leaves the first deletes committed and the plan half gone.

I could widen the hand-written savepoint to cover the handler, but then the same try/catch pattern would be copied into Delete and probably into other multi-step operations like the dimension change. I prefer a scoped guard, TDataSetTransaction, opened on *m_db before the handler runs. It rolls back on destruction unless commit() is called. I assume it nests, since the cascades run through other data sets' Delete calls, and that still needs a look. Post and Delete both call TDataSetTransaction::noteWrite(*this) after their write. I take this to mean the guard keeps a list of data sets whose memory may need restoring if an outer scope rolls back. How that restore works belongs to the guard, so I need to check it separately.

There are edge cases. When BeforePost cancels the edit itself, Post returns early. It must commit first, not roll back, because what the handler did is deliberate. In Delete, the emptiness check after BeforeDelete now sits inside the guard, so its throw undoes the cascade. The row pointer has to be declared outside the block, because the in-memory erase after the write still uses it. Post's memory-only section likewise stays outside the guard, and nothing there can fail.

The tests need a general way to make the nth write fail, something like failNthWrite(kind, tables, n, message), in place of the hand-made counting triggers. They should pin down that a delete failing during the cascade, or at the row's own delete, leaves every table count unchanged. They should also check the same for a dimension change failing at a price delete, a sales delete or a new price. The event tests now subscribe handlers rather than assigning them, to match the events being subscribable lists.